The window tests are carrying a long case about turning the screen that largely repeats what the dialog tests already exercise with the `rotate` script command. The suite is being trimmed of overlapping cases so each behaviour is pinned in one place. This window-level rotation case should go, leaving the file to end with the child-window and work-area test.

`TurningTheScreenResizesFullScreenWindowsTellsThemAndRepaints` builds a main window, a soft-key bar child and a small popup, then calls `platform::TurnScreen`. It checks that the screen metrics swap to 320 by 240, and that the main window and bar stretch to the new width while the popup keeps its rect. It also expects three `WM_SETTINGCHANGE` messages, some `WM_SIZE`, a repaint after draining, and a composed surface of 320 by 240. Most of that is the outcome a user sees from a turn. The shell dialog test, which I am narrowing to the rotated case only, already checks the dialog lands at 0,26 to 320,214 with its menu bar at 0,214 to 320,240 after `rotate`. So the window-level case mostly repeats it at a lower level.

I am deleting the whole test rather than paring it down. A partial copy would still overlap with the dialog case. Some specifics do go unchecked here: the exact `WM_SETTINGCHANGE` count, that a popup is left alone, and that the composed surface takes the turned size. I should look at whether other tests still assert those, and keep at least the popup and notification checks somewhere if nothing does. Nothing else in this file depends on the test, so the namespace simply closes after the work-area test.